The annual return runs several queries once per member, and each pass opens a fresh recordset, so the engine parses the SQL and works out field kinds again for every member. `Recordset::requery` should be usable for that loop, but it has gaps:

- It rejects any recordset that is not read-only.
- It has only been tested against a toy table.
- It keeps a prepared statement that can outlive a closed and reopened connection.
- Its behaviour when fewer values are passed is unclear.

Requery should:

- work on updatable recordsets too;
- survive a reconnect;
- treat omitted values as missing;
- report closed recordsets and failing queries clearly.

Today `requery()` checks that the recordset is open. It then refuses anything whose lock is not `ReadOnly`, raising `NotUpdatable`. On the first call it builds a forward-only `QSqlQuery` on the connection's database and prepares `d->statement`, the plain statement as it went to the engine. It keeps that query until `close()`. Rows come back through `fetchRows`, which clears the stored values and resets position, mode and pending edits. The annual return does not use any of this: its `openQuery` helper calls `open()` for each balance, contribution and NI query, for every member. The cost of translating the SQL and deciding the field kinds is paid once per member per query.

The lock check is the first obstacle to using `requery()` more widely. An updatable recordset is opened on a statement that also selects the row key, and its stride counts that key. Re-running only the plain statement would therefore leave the stored rows misaligned. So I store what actually ran, the keyed statement when the recordset is keyed, as `executed`, and requery that. The stride, the table and the kinds all stay valid, and `update()` keeps working after a requery. Unsaved changes are dropped, and the header comment has to say so. Fetching moves into one `fetch` on `Private`, which both `open()` and `requery()` call. `requery()` itself will still have to clear the old rows and reset the position before fetching.

The kept prepared statement has two weak points. First, if the connection is closed and reopened, the query probably points at a dead handle, so `requery()` must notice and prepare again rather than fail. Second, bound values persist in a prepared query. A later call with fewer values would silently reuse the last member number, which is exactly the wrong answer in a per-member loop. I record `preparedValues`, and a call with fewer values than that starts over, so the engine reports the parameter as missing. Finally, if the rows cannot all be read, the recordset is left closed rather than half-filled, and the header says that too.

With that in place, `openQuery` in the return becomes `runQuery`. It requeries a recordset that is already open and opens it otherwise, and it keeps wrapping the error with the query text. Each query gets its own recordset paired with its SQL and held across the member loop. I had considered keeping one shared `sum` or `rows` recordset and reopening it, but then requery could not help, because two different statements would be alternating on it. The parameters default to empty in the header so a parameterless query can be requeried too.

The tests should use a realistic member database rather than the ad-hoc table T, and they should pin down the following:

- **Reuse with other values.** Requerying with other member numbers returns the right rows, including a null date of birth and an unknown member (end of file). The `DOB` field still reports the `Date` kind afterwards.
- **Updatable recordsets.** A `Static`/`Optimistic` recordset can requery, edit `Surname`, call `update()`, requery again and read the change back.
- **Errors.**
  - A closed recordset fails with `ObjectClosed`.
  - A dropped table fails with `QueryFailed`, and the description names `MemberTrans`.
  - A closed connection throws.
- **Reconnect and omitted values.** Calling with no values after one value was given throws rather than reusing the old one. A requery after `cn.close()` and `cn.open()` returns the correct count.

I use `ADD_FAILURE` inside the try blocks so the remaining checks still run. One more thing needs a look: callers that relied on `requery()` rejecting non-read-only recordsets.